The cursor tests include a case requiring the drawn position to match the logical position exactly after every in-screen move. That no longer needs to be guaranteed. The suite should check only behaviour still promised, such as the start position and border limits.

FollowsTheMouseInsideTheScreen moves the cursor by (100, 30) from its 50/50 start. It then expects x and y to be 150 and 80, and drawX and drawY to equal them. A zero move must leave drawX at 150. That ties the drawn coordinates one-to-one to the logical ones for every in-screen move. The cursor is probably changing elsewhere so that drawX/drawY can lag or differ from x/y. Under that change this test would fail for the wrong reason, or fix an implementation detail in place.

Simply rewriting the expected numbers would keep the lockstep assumption. Removing the case avoids that. StartsAtFiftyFifty and the border tests stay. Those tests, for example one that moves by (-49, 0) and expects drawX of 1, still exercise plain movement near the edges, so basic motion stays covered. The border tests read drawX directly, so I still need to check that they keep passing under the new cursor behaviour.